The fuzz target reports failures through the C library: it calls std::abort when the input file cannot be written, and it prints the invariant message with fprintf before aborting. It should report both failures the Qt way, with a clear message, so the failure text is consistent with the rest of the Qt-based code.

LLVMFuzzerTestOneInput writes the fuzz bytes into a QFile. If opening fails or the byte count written differs from laenge, it calls std::abort with no message at all. After that it runs Invarianten::pruefeDatei on the window and the file. When that returns a non-empty fehler, it prints the text to stderr with std::fprintf and then aborts. This is the only reason the file includes <cstdio> and <cstdlib>.

I plan to replace both paths with qFatal. qFatal writes the message through Qt's message handler and then aborts, so the fuzzer still treats the run as a crash. The write failure now gets a short explanation. The invariant text has to be passed as an argument behind "%s" and not as the format string itself, because it may contain percent signs. With these calls gone, the two C headers are no longer needed. The behaviour I want to keep is that a broken invariant still ends the process abnormally, and its message still appears in the output.